When the game saves a replay into the followed folder, the lists now pick it up without a command, but nothing tells the driver whether the lap in it means anything. I want the status bar hint to report it: "New personal best: …" when the lap beats the stored personal best for that track layout and car, and otherwise "Within the benchmark: …" when it is at or under the stored benchmark. Only the newly saved replay should be reported, never files that were already listed, and nothing should appear when there is nothing to report.

Today the background scan and the folder watcher keep the single-player and multiplayer lists current. A replay copied into the game folder appears after the quiet period, and the copiedReplayAppearsWithoutACommand test already pins that down. Once the list is rebuilt, nothing more happens. The personal bests in pb.ini and the benchmarks in wr.ini, which the statistics updates keep, are never compared with the lap in a fresh replay, so the driver has to open the lists to find out whether the last run counted.

The comparison belongs to the watcher-driven rebuild. Only that path knows which replays are new. The rule is to compare with what was listed before, not to look at every file: the test folder starts with old.spr, a 1:20.000 lap that beats every stored time, and it must stay silent. The lap is looked up in the section for its track layout and car, such as 000.XFG for Blackwood GP Track in the XF GTI and 001.XFG for the reversed layout. To catch a lookup in the wrong section, the reversed layout gets a deliberately slow personal best and benchmark. A lap compared there would look like news when it is not.

The two stores hold times differently. The pb.ini Time is in milliseconds, and 0 means none is stored. The wr.ini Benchmark is a text time like 1:27.550. The personal best takes priority. A lap that beats both is reported as a personal best. A lap slower than the personal best but at or under the benchmark is reported as within the benchmark, and being exactly on the benchmark counts. With no personal best, or one stored as 0, only the benchmark decides. With no stored times at all, or no lap time in the replay, nothing is said. I do not want to fix how the personal-best comparison treats an exact tie until I have checked what the statistics code does. The test rows avoid that case.

The message names the time, the full track name, the car and the file, for example "New personal best: 1:29.000 on Blackwood GP Track in XF GTI (new.spr)". It goes to the hint panel of the status bar. The replay still has to appear in the list as before.

Besides the controller, the test harness probably needs work. DataModuleRun has to let a test fill the data folder before the module starts, so the stored times are in place from the beginning. Writing the ini files through IniStore keeps them in the same shape the statistics updates leave. I need to check that the existing constructor's parameters allow that third callback.

The test is data-driven over these cases: beats the personal best, beats both, within the benchmark but slower than the personal best, exactly on the benchmark, no personal best, personal best stored as 0, slower than both, no stored times, and no lap time. Each case waits for sprListRebuilt and the scan to finish, checks that new.spr is listed, and compares the complete list of hint texts. The result must be exactly one message or none, which also covers the silence about old.spr.